The module source compiler accepts some files that produce a module the player cannot keep up with. Each line on its own is allowed, but how long a tick takes depends on the lines together. For example, a break searches through the pattern that follows. So a tick can run past what the module check allows on the slowest PC, and the compiler never notices. The compiler should refuse such a module. It should give the check's reason and report the source line that makes the too-long tick, so the author can find and fix it.

Today the compiler rejects anything the source rules forbid, plus a module larger than 65,536 bytes. Those rules are per line or per cell. Tick cost is not local: a D3F break on a line costs a search through the pattern that follows, so a line that is fine before a short pattern can be too expensive before a full one. A tick-length check already exists as CheckModule. Rather than copy its timing model into the compiler, I will run it on the finished bytes. That keeps one definition of "too long" shared by the compiler and whatever else validates modules.

The catch is that the check reports a fault as a byte offset into the module, and a source author needs a line number. While writing each line record, I will note in a map the offset where the record starts and the Line's source_line. After the size check, if CheckModule returns a fault, I look up its offset in that map and call FailAt with that line and the check's message. If the offset is not the start of a record, I fall back to line 0, the same as the size error. Whether the check always reports record starts for tick faults still needs a look.

The test should pin down both directions. Nine channels each load instrument 1; eight of them slide with 501, and the last channel breaks to line 63 with D3F instead. Behind it is a pattern with 63 full lines plus line 63. That combination must be refused at source line 9, and the message must contain "pattern 0, line 0: its tick takes". If the follower pattern holds only line 63, the same heavy line must compile cleanly.